The update, help and language tests reach straight into the main window's members: its timers, menu actions, progress dialog, progress bar and cancel button. Every test is therefore tied to how the main window declares its internals, so any change to those member declarations breaks a whole test suite that has nothing to do with it. I want these tests to find each control by its object name, the way a user-facing check would. That lets the window's internals change freely. The tests must keep checking exactly what they check today, with the same assertions and the same outcomes.

Right now the update window tests use pointer members on TF_Main directly. That covers window->TimerProgramStart, the various ElMainMenu_MI_Help_* and ElMainMenu_MI_Language_* actions, JvProgressDialogUpdate, JvProgressDialogUpdate_Bar and JvProgressDialogUpdate_Cancel. The UpdateLook body calls window.ElMainMenu_MI_Help_MI_Check_Update the same way. Because of this, the test file depends on TF_Main exposing every one of those widgets as a public member. If the main window later hides those members, or builds them some other way, this file stops compiling. The startup, search and maps tests have the same coupling. So I am moving all of them to one shared lookup at the same time, and each file includes the common header that provides it.

The lookup is zeltest::child<T>(window, "Name"). I picked it because Qt already gives each of these widgets and actions an object name, and the names used here match the old member names. I could have added public getters on TF_Main. That would only swap one piece of API coupling for another, and it would grow the production class just to serve the tests. findChild by name keeps the window free to change, and it still returns a typed pointer. I give the type explicitly at each call site: QTimer, QAction, QDialog, QProgressBar and QPushButton. That way a wrong type turns into a failed lookup instead of a silent cast. The helper probably fails loudly when no match is found. I still need to check that, because a null pointer followed by a dereference would crash instead of reporting a clean failure.

There are a few places to watch. In show(), the spinUntil predicate now does a name lookup on every poll. That costs little and stays correct as long as the timer keeps its name. The QTimer in the cancellation test fires every 50 ms and looks up the dialog and the bar on each tick. It must still treat a hidden dialog and a zero bar value as "not yet." The condition remains isVisible() && value() > 0, so nothing about that changes.

The language test chooses between two actions with a ternary. Both branches must have the same type, so I call child<QAction> in each branch. Calling only the chosen one and triggering it keeps the old behaviour. TF_About is a separate dialog and is still read through its members (ElLabel_Donate_german/english, ElButton_OK). I am limiting this change to the main window, so those stay as they are.

The lookup depends on the names I type matching the objectName each control is really given. "ElMainMenu_MI_Help_MI_Check_Update_On_Start" is long and easy to misspell. A misspelling should show up at once as a failed lookup, not as a passing test. The other changed files also make TF_Main take a BrowserEngine argument in the search and maps fixtures. These update tests keep the one-argument constructor, so I need to confirm that a default is still provided for it.

None of the assertions change. The tests still pin down the following. A start check queries both channels quietly, while the menu queries only the setup channel. The check-on-start toggle is persisted. A download can be cancelled through either the button or a close. The manual is opened and reported as expected, and F1 stays bound to it. Online manual addresses are filtered to web URLs. The language menu's checked state follows the current language. If they all pass unchanged after the switch, the refactor kept behaviour intact.